The reservoir dialog checks its number boxes against generic limits: most only refuse negatives, the recovery factor and residue boxes use a plain percentage range, and temperature has no range at all. These limits have nothing to do with what the project file reader accepts for the same quantities. A value can be typed and saved that the reader later refuses, and the reverse can happen too. Each reservoir box should enforce the same physical range that the file reading uses for that quantity, so the dialog and the files always agree.

Right now the reservoir dialog builds its fields in a loop that sets every box to `NonNegativeBox()`. After the loop, a few boxes are set again. The recovery factor gets `PercentBox()`. Temperature gets no range at all, which probably means unbounded. The two cumulatives get a non-negative range with `whenEmpty = 0.0`. In the model group, GIP, Rec GIP and Aban Pres are non-negative. In the yield group, the constant yield, C3 and C4 are non-negative and the residue is a percentage. None of these limits says anything physical: a gas gravity of any positive size passes, and so does any heating value.

The file side now checks its values. For example, `ReadFloat` refuses a line whose value lies outside the field's range, and the pressure and yield tables are checked as well. Those checks draw on per-field ranges keyed by `ReservoirField`. If the dialog keeps its own generic limits, the two will drift apart. A reservoir edited in the dialog could then be written out with a value the reader refuses. So the dialog should ask the same source, `ReservoirFieldRange`, for every box. The well dialog gets the same treatment through `WellFieldRange`.

I could tighten `NonNegativeBox` in place, or give each box hand-written bounds. Either way, the limits would live in two places again. I could also attach the range to the loop's label table. But the boxes after the loop already need their own `setField` calls, and several quantities need special handling. So I'm taking range setting out of the loop entirely. Every box gets an explicit `setField` naming its `ReservoirField`. That means initial pressure, gravity and heating value, which relied on the loop, now need their own calls. I must check that every box the loop used to cover still receives a range, and that the label strings match their captions.

There are a few edge cases. The cumulatives and the constant yield must keep `whenEmpty = 0.0`: the cumulatives show empty when no gas has been produced, and the yield box is emptied while the yield table is in use. So I copy the shared range and set `whenEmpty` on the copy. I don't want to mutate anything shared, and gas and oil get separate copies. C3 and C4 share the liquid yield range. The residue is stored as a fraction but shown as a percentage, so its range has to be scaled by 100 via `ScaledRange`. I keep that factor as a named constant, `kPercentPerFraction`, with a comment, rather than leaving a bare 100. The reader does the inverse for DLVMAXWELL, scaling a percentage range by 1/100. Temperature now gains a range where it had none, so a value accepted today may be refused once this is in. That is the intended agreement with the reader.

Outside this dialog, the well dialog needs the same switch. I should also check that nothing else still leans on `PercentBox()` or `NonNegativeBox()` for a reservoir quantity. The header for the field ranges has to be included here.

Tests should pin down four things. First, each reservoir box's minimum and maximum equal the shared range for its field. Second, the residue box's bounds are exactly the fraction range times 100, so a residue typed at the top of the allowed percentage comes back inside the fraction range. Third, emptying a cumulative or the constant yield still reads as zero rather than as an error. Fourth, and most usefully, a value accepted by the dialog round-trips through writing and reading the project file without being refused.